The motor report draws the certified thrust curve straight onto the canvas, so nothing else can learn where that curve runs. Other parts of the report need the curve's path as well, for example to keep captions and labels from landing on it. The curve should be available as data, and it should still be drawn exactly as it is today.

Today DrawCertifiedCurve validates the span and scale and returns early if they are not positive and finite. It then maps each EngMotor point into the frame with the `at` lambda, builds a vector of Points, sets kCertifiedPen and calls DrawPolyline. Computing the points and drawing them are tangled together, so any caller that wants the geometry would have to repeat the mapping, and the copy could drift. I'm splitting the function. CertifiedCurvePoints keeps all of the mapping logic and returns an empty vector wherever the old code returned early. DrawCertifiedCurve becomes a thin wrapper that returns when that vector is empty and otherwise draws it the same way as before.

An empty result stands for "no curve", so drawing never sees degenerate input. The header needs `<vector>` and a declaration for the new function. The motor report's thrust extras can then use the points directly. Tests should check that a non-positive or non-finite span or scale gives an empty result. They should also check that the points match what the draw call passes to DrawPolyline.